On Windows the program does not find its settings where a Windows user expects them. An installed copy is not recognised as installed, and the user folder is the config location, not the roaming %APPDATA%\raduzeze. Settings should follow the user between PCs, and the same rule should hold in the GUI and in the bus command-line tool.

Find_bus_line, and the GUI's main, build the Settings_places passed to Locate_settings. The user folder comes straight from QStandardPaths::writableLocation(AppConfigLocation). On Linux that gives ~/.config/raduzeze. On Windows it is not the roaming AppData folder. Because both call sites ask QStandardPaths themselves, fixing only one would leave the two programs disagreeing about where settings live. So I am putting the choice behind a single User_settings_folder() in the settings-location code. It picks AppDataLocation on Windows and keeps AppConfigLocation elsewhere. Both call sites will call it, and this file no longer needs QStandardPaths.

The same Windows work covers the other places values come from. Is_installed_layout looks for the uninstaller beside the program, and directories are created from UTF-16 paths. Tests should check that User_settings_folder matches %APPDATA%/raduzeze on Windows and the XDG_CONFIG_HOME or ~/.config rule elsewhere. They should also check the Windows layout cases, such as a portable copy and a Linux layout, which count as not installed.